A new way to show a single record from an input file is being added. To point back from a delivered byte to its place in the raw file, it must know where the CR/LF pairs fall ahead of any point a read has reached, including mid-record and mid-block. Today that is only possible from the start of a record.

Today CrLfRemover::pairOffsets walks the counts of get() from a record start at a given block phase and reports pair offsets for a given number of records. recordStartPhases repeats the same stepping inline. Neither can begin partway through a record, and the current position inside the remover cannot be read from outside. I will expose the two counters, phaseWithinRecord and phaseWithinBlock, through a small Phases struct and a phases() accessor. I will add a static pairsAmong that, given a starting Phases and a number of data bytes, lists how many of those bytes come before each pair.

I don't want a third copy of the stepping logic, so I'll move the per-byte step into one helper that returns whether a pair follows and whether a record ended. pairOffsets and recordStartPhases will then both use it. One case needs care: when a record end and a block end fall on the same byte, there must be only one pair. The old code handled that with its !recordEnded guard. The test should read various amounts from well-formed files for several years, at 0, at 1, at block and record edges, and further in. It should check that pairsAmong from phases() matches the pair positions of the file from that point on.